When a sender that pushes to us disconnects, the receiver apparently never releases what it keeps for that connection (last picture, decoder, buffers), so it builds up over time. That state should go once the connection ends, but not before everything that connection already sent has been shown and written out.

Right now the receiver thread has no `DeleteSocket` of its own, so only `TKzReceiverCustomThread::DeleteSocket` runs. As far as I can tell, nothing calls `DropKey` for the keys of an ended pushed connection. Those keys are `code + 256 * Conn` for each code in `kCodes`.

Calling `DropKey` right away in `DeleteSocket` would be wrong. The data thread and the decoder may still hold bytes from that key, and dropping it would cut off the tail of the picture and the recording. So I add two methods to the target interface. `DropKeyWhenDrained` records the key and the tick count at which the connection ended. `SweepEndedKeys` drops a key once `GetDataThread->KeyDrained` reports that neither the data stage nor the decoder holds its bytes. It also drops any key older than 60000 ms, so a chain that never drains does not keep the key forever.

`DoExecute` already wakes every 1000 ms, so the sweep fits there and needs no new timer. `DeleteSocket` records no keys once the thread is terminated. The sweep swaps the pending list out under its own mutex before it takes `GDCriticalSection`, so network threads never wait on the chain's lock. If there is no `GetDataThread`, the key counts as drained.

A test should pin down three things:
- a key whose connection ended with data still queued survives the sweep;
- the same key is dropped once that data has drained;
- a key stuck for more than a minute is dropped anyway.